The program's name, くるりえ, is typed out as a separate literal in many places: the message box titles, the main window title, the about box, the command-line help and version text, and the accessible name. It should come from one shared place so that every spot names the program the same way.

Right now showExclamation builds its warning box with a title written as QStringLiteral("くるりえ"). The comment above it says a message without its own title carries the program's name. The same literal also appears in the window title code, the about box, the accessible application name and the command-line help and version strings. If the spelling changes in one of them, the rest can drift apart. I'll take the name from one shared constant, kProgramName, declared in a new header in controls. Messages, and the other users, include that header. While I'm doing this I'll also write out the full folder path in this file's own includes, e.g. "controls/messages.h", to match the rest of the project.

A single constant works better than a function or a translated string. The name never changes at run time, and the other places need to join it with suffixes such as "のアイコン" or "-- " plus a path. The help text needs it filled into a placeholder with arg. A test should check that the exclamation box's window title is exactly the program name, and that the main window title and version output still read the same as before.